The category, goods, partner and name-list windows each have their own query function that returns rows keyed by Chinese display headings such as 商品分类 or 状态. Each window repeats the same list plumbing, and tests have to match on UI captions. The lists should be described declaratively and run through one common path, with rows keyed by database field names (theName, theZK, Remark, theState, ID). The headings, column widths, hidden columns and menu items should sit with that description. The category tests should be updated to match, and they should stop silently ignoring whether a goods deletion succeeded.

Right now `queryCategories` runs a fixed SELECT that aliases each field to its caption: theName AS 商品分类, theZK AS 销售折扣, Remark AS 备注, theState AS 状态, plus ID, ordered by ID. Because of that, the tests read cells by those Chinese headings. The goods, partner and name-list queries work the same way. Each window builds its own SQL, and the captions act both as what the user sees and as the keys callers look up. That ties the tests to display text. It also leaves nowhere to put column widths, hidden columns, the window class or the context-menu entries except scattered around the UI.

I'm replacing `queryCategories` with a `categoryListSpec()` that describes the list: windowClass TfrmSType, caption 商品分类, source FROM SType, order by ID. Its columns are theName/商品分类, theZK/销售折扣 at width 60, Remark/备注 at width 220, theState/状态, and ID as a hidden column. The menu items also live in the spec. A shared `runList(db, spec)` executes it and returns `.rows`, keyed by the field name. I could have kept `queryCategories` as a thin wrapper, but the other lists are moving to the same spec-plus-runList shape. Keeping one entry point avoids two ways of reading the same data. The heading still exists in the spec for the grid. The name-list test, for example, still expects `rows.columns.front().name` to equal `k.heading`.

In this test file, the category save test now calls `runList(db, categoryListSpec()).rows` and reads theName, theZK, Remark and theState. ID was never aliased, so it stays as is. One edge case to keep: the expected 启用/停用 text is the stored state value, not a heading, so those comparisons don't change. The re-query after disabling has to go through the new path too. It checks that the disabled row is still listed with 停用 while `DBComSType` drops it.

While I'm here, `deleteGoods` returns a Result, and two tests call it without checking. The discount test deletes `removed`, and the delete test deletes an A2 goods in 旧货. If either deletion were refused, later assertions about discounts reaching goods, or about `categoryHasGoods` being false for 旧货, would fail confusingly or pass for the wrong reason. Wrapping both in ASSERT_TRUE(...ok()) makes the setup precondition explicit. The goods and partner tests get the same treatment. The tests should pin down that the field-keyed row order follows ID, with the first-saved category first, and that the state column reflects enable and disable.